The window tests are about to share one test program with other window suites, and the main-window suite is not ready for that. It always builds its own QApplication, and the leak checker reports memory that Qt keeps for the life of the application. There is also no check that the language files we ship (English.lng and Ukrainian.lng) are complete. A key missing from one of them goes unnoticed until a user sees an untranslated string. I want these tests to run cleanly alongside the other suites, and to fail when a shipped translation lacks a key.

Today the helper App() keeps a static QApplication pointer, creates the application on first call and returns a reference to it. That is fine while this suite has the process to itself. The fan-chart and scheme-page suites, though, each have an EnsureApp that reuses whatever QCoreApplication::instance() already exists. Whichever suite runs first makes the application, so my helper must do the same: return early when an instance exists and only otherwise create one. After an early return there is no pointer of its own to hand back. The other suites use qobject_cast to get one, but that is more than I need. I will make App() return nothing and keep the created pointer only to hold it. I still need to check that no test here uses the returned reference.

The application is never destroyed, on purpose, because Qt holds allocations for its whole life. LeakSanitizer then reports what Qt allocates while the application starts up. The existing __lsan_default_suppressions only lists libfontconfig. I will add QApplicationPrivate::initialize and QColormap::initialize, the places where those per-process objects are made, and update the comment to say why. Suppressing by those frames is narrower than turning off leak checking for Qt as a whole.

For the translation check I want a test that uses the real window path rather than parsing files by hand. It creates LNG in the temporary program directory and copies English.lng and Ukrainian.lng from the source tree. The copies get owner read and write permissions, because a copy can inherit read-only bits, and the program may need to write to the file. Before opening the form, it records the keys of each file's Language section through platform::TIniFile. It then opens the form, calls SpeedButton2Click, and selects each file in ComboBox9. For each file it checks that LangIni() is set and has the *Language and Transliteration sections.

Finally it switches back to English and checks that ToolButton0 reads "Open" with the tooltip "Open a file". That proves the texts really change, not just the chosen file.

The heart of the test comes after that. My understanding is that when a lookup misses, the program probably writes the missing key into the language file. So I re-read each file's Language section and collect any key not present before. I compare case-insensitively, as INI keys are. Each file's list must be empty, and the failure message names the file and the keys it lacks, which makes filling the gap straightforward. If the write-back works differently, this comparison has to follow it, so I should confirm that before relying on it.

While in this file I also want the Russian default case, with no language folder, to pin down two more things. The window title must be "Trevolan - Генеалогические отчеты". TForm1::DisplayHint must turn backslashes into CRLF line breaks, so "a\\b\\c" becomes "a\r\nb\r\nc". These are cheap assertions in a test that already has the window open in its untranslated state.